When focus moves from one edit control to another during an active input-method composition, some input methods commit the pending text as part of the reset. That text should land in the control where it was composed. Today it can land in the newly focused control instead, which silently moves what the user typed into the wrong field.

CPaintManagerUI::SetFocus currently reassigns m_focus to the new control first and only then calls m_host->ResetInputMethod(). An input method that only discards its preedit on reset behaves fine under this order. One that commits the preedit, by emitting "preedit-changed" and then "commit" from inside the reset, delivers that commit to whatever is focused at that moment. That is already the new control. The fix is to reset before m_focus changes, so anything the reset emits still reaches the old control. KILLFOCUS is sent afterwards, as before. I prefer this ordering change over remembering the old control and redirecting commits to it: redirecting would add state, and the reset is synchronous, so ordering alone is sufficient. The early return when the control is unchanged stays where it is, so refocusing the same control never resets.

In the test, the scripted GTK IM context needs a mode where Reset commits a non-empty preedit. It should take the text, set the preedit to empty, emit "preedit-changed", then emit "commit". An empty preedit must not commit anything. The focus-change test should compose "中" in the edit, move focus to the rich edit, and check that the edit holds "中" and the rich edit stays empty.